Every lookup by equality on a number column builds its whole SQL statement again, even when only the searched value differs from the previous lookup on the same search. Repeated key lookups pay for that rebuild each time. The wanted outcome is that such a lookup keeps the statement it already has and only swaps in the new value. Parameters, results and the set of columns whose NULLs are selected must stay exactly as a full rebuild would leave them.

Today CNAExpression::bGetSQL writes the full condition text for a tree. For a leaf that takes a parameter, _bGetSQLFromValueUsingParameter does the value conversion and creates the parameter in the same step. Nothing marks a leaf whose text stays the same when only its value changes. I want a predicate, bValueOnlyInLiteral, that is true only for = on a number column of the table, with no flag and a non-NULL value. A NULL value would turn the text into an IS NULL test, and a flag such as generic can add LIKE, so neither case qualifies. For qualifying leaves, bRewriteValue redoes only the parameter part. It makes a fresh parameter for the search at conditionAt and puts its copy in place of the command's last parameter at selectAt. I still need to check that CNACommand::bReplaceLastParameter exists and behaves that way. It also restores the NULL-selected set the way a write leaves it.

I move the holder creation into _pclNewParameterValue so the full write and the rewrite share one conversion path and cannot drift apart. Re-running bGetSQL and comparing the text would be simpler but would keep the cost I am trying to avoid. CNARecherche clears m_tabParameter in bRewriteEqualValue and gains a stamp. The stamp is renewed in the constructors, in bAddExpression and in _bSetRecherche, but not when _bRenewValue succeeds, so a caller can tell that the tree shape is unchanged. When a parameter cannot be made, the call returns FALSE and the caller probably falls back to a full write. Tests should check that a rewrite gives the same parameter and NULL-selected set as a full write, that NULL, flagged and non-number leaves are refused, and that the stamp changes on a new expression but not on a value renewal.